The test-data setup in the alpha kernel test fills two buffers through one comma-operator statement under a brace-less inner loop. It is hard to read and easy to break when lines are added. Rewrite it as plain separate statements without changing what the test fills.

In AlphaOfAllPairsIsTheRoundedRationalProduct the inner loop over the three colour channels has no braces. Its body is a single expression statement that joins two assignments with the comma operator: a random byte into src and the grey value v into greys. It works, but a reader has to notice the comma to see that greys is filled inside the loop. Anyone who splits it onto two lines without adding braces would quietly move the greys assignment out of the loop.

I want the loop braced, with each assignment as its own statement. Behaviour is unchanged. The order of rng() calls stays the same, so src gets the same bytes, and the alpha bytes after the loop are untouched. The same comma-joined style appears elsewhere, in byte-writing helpers and test fixtures, and probably gets the same treatment, but this test only needs the restyle. No new assertion is needed, because the existing expectations already fix what the data must be.